The register check's tests steer it through process-wide settings: one call swaps the clock the check reads and another installs an observer of the stages a run passes. Both live in the check thread's shared worker, must only be changed while no run is going on, and every fixture has to remember to reset them in teardown or the next test inherits them. The timer's start delay and period are passed separately again. I want the clock, the stage observer and the timer handed to the check with each run, or to the thread when it starts, so tests stop sharing hidden state.

Today the worker returned by TheWorker() holds a clock and a stage hook beside its thread state. ClockNow and Stage read those fields on whatever thread is running, and DatabaseClearSetClock and DatabaseClearSetStageHook write them from the test thread. The header itself warns that they may only be set while no run is going on. In this test file the fixture sets the clock in SetUp and clears both it and the hook in TearDown. The Stages helper installs the hook in its constructor and removes it in its destructor, capturing `this` in the lambda. InitDatabaseClearThread takes the first-test delay and the period as two loose arguments.

The trouble is that this is mutable global state, and a single run cannot carry its own settings. A test that forgets the teardown reset leaks its clock into the next test. Replacing a hook while the thread might be reading it is a data race that the code only guards against through the header's warning. I am moving everything into one options value: firstTest, period, clock and stageObserver. The thread copies it when it starts, and DatabaseClear and DatabaseClearScheduleTest take it by const reference, so each run sees one fixed set. The alternatives the code already suggests, such as putting a mutex around the worker's fields or adding more setters, still leave process-wide state that tests would have to reset. The thread's option copy is written before the thread starts and is only read after that.

In this file the fixture gets a DatabaseClearOptions member, options_. SetUp puts the fixed clock on it, and TearDown no longer resets anything. Stages now takes that options by reference, writes stageObserver on construction and nulls it on destruction. The member has to be declared after the other fixture state and live as long as the fixture, which it does. Every DatabaseClear and DatabaseClearScheduleTest call passes options_. A small helper, Timed, copies options_ and sets the timer fields, so the Start() calls keep the hour-long timers and the timer test keeps its zero first delay.

The ordering now matters. InitDatabaseClearThread copies the options, so a Stages must be made before the thread starts or the thread runs without the observer. Most tests already build Stages first, but I need to check the stop-request test, which builds Stages inside its loop, against where it calls Start(). In the schedule test the clock is reassigned per case, and that works because the run reads options_ directly. One caveat: the thread's copy still points at the Stages object after that object is destroyed. The tests therefore need to see Ended before Stages goes out of scope, and the long timers should keep any later tick away.

Other files change along with this one. The header loses the two setters. The check's code threads options through ClockNow, ClockTicks, Stage and MarkRemoved. The access-server and client tests build their observer into options from a requested-runs-only helper instead of calling the global hook setter, and they need the same before-start ordering.

The tests should continue to pin down what they did before: the stage counts, such as two Marking stages in the batching test, one Ended per run, and no Begun when the exclusive begin fails. They should also confirm that a per-case clock decides the schedule result and that the forced start still lets exactly one run through. Passing these with no teardown resets shows that nothing now leaks between tests through shared state.